The headers are being reorganized: platform headers move into subfolders such as core, and the UI and error headers split into separate areas. This test file still uses the old flat include paths, so it no longer builds. Update it to match the new layout so the recordstore tests compile again.

This test file includes platform/clock.h, platform/environment.h, platform/error_trap.h and platform/program_globals.h. It also includes a bare "test_support.h", plus ui/errors/error_handler.h and ui/scripted_msgbox.h. In the new layout the four platform headers sit under platform/core. The shared test helper is reached as recordstore/test_support.h, the way other recordstore tests already include it. The error handler sits under errors/, and the scripted message box sits under ui_core/msgbox/. The neighbouring sources and tests are being updated to the same paths, so I follow their pattern and don't invent new ones.

I could add the old directories to the include search paths so the old spellings keep working. That would hide the split between ui, ui_core and errors, and the new arrangement exists to make that split visible. So I spell out the full paths instead. The recordstore and filesystem includes stay as they are. Nothing in the test's behaviour changes, so no new assertions are needed. The check is that this file and its neighbours compile and their existing tests still pass. I should also probably look at whether the build rules still list the old header locations.